In real-time clock mode the simulated controller keeps a helper thread alive for its whole life. That thread only exists to set the move-completion event when the queued GO_XY moves run out. A fast scan queues about a thousand pixels a second, so the thread wakes constantly. The event should still become set when the queue runs dry, but with no extra thread. Also, when a direct write to the X output drops the queued moves, the event must be set at once rather than at their planned end.

Today the constructor starts GeneratorLoop when the clock is real time. The loop waits on generatorWake_ under mutex_. When a completion is pending and nothing is unreleased, it sleeps with wait_for until generator_.EndNs(). Then it calls AdvanceLocked and sets goXYWait_. CompleteMovesLocked handles the case where the queue is already idle and pokes the helper through generatorIdle_. The destructor has to raise stopping_ and join. The end time is already known when the last move is released. So I can hand that deadline straight to the event with SetAt, converting the controller's nanoseconds through a new SteadyAt on the clock. The event then sets itself, and the thread, the condition variable, the stopping_ and generatorIdle_ flags and the custom destructor can all go. The condition_variable include goes too.

I keep dueNs_ to remember which deadline the event was told. While a new GoXY request is being handled, the older end must not fire, so GoXYLocked pushes the deadline to time_point::max and clears dueNs_. The real end is told again once the request returns. When CompleteMovesLocked finds the generator idle, it calls Set only if there was no deadline or the deadline is still in the future. A deadline in the future means a direct write dropped the moves early. A test should check that no thread is added, that a short move signals, and that a write to RegX signals at once and leaves nothing pending afterwards.